The canvas class has grown into a catch-all. Its public face mixes the drawing's own state (shape list, layers, undo history, file path, committing a new shape list, undo and redo) with window, tool, command and file-dialog handling. The viewport already has its own part of the canvas; the document data does not. I want the document state pulled out into its own part, reached from the canvas the same way the viewport is, so each side can be reasoned about and tested separately. All saving, opening, undo and layer behaviour should stay exactly as it is today.

Today CCanvas answers GetShapes, GetLayers, GetHistory and GetPath itself, and takes CommitShapeList, Undo and Redo directly. The same object also owns SaveProject, OpenProject, ExecCommand, IsCommandEnabled, LayersChanged, OnKeyDown and SetWnd. Viewport state is the exception: the tests already reach it through doc.Viewport(), for GetRedrawCount, GetScrollX and MmToPixelRect. That accessor is the pattern I want for the document's data. The shapes, layers, history and path should form one object that the canvas holds and hands out.

I could keep thin forwarding methods on CCanvas so callers need not change. I'd rather not. Those forwarders would keep the canvas's surface as wide as it is now, and callers would have two ways to reach the same state. There would be no visible line between "what the drawing is" and "what the window does with it". Going through one accessor makes every caller say which side it is touching. It also matches how Viewport() is already used, so the two read alike. The price is a mechanical edit at every call site, including the test helpers Fill, CommitAnother, CommitWith and AddSelectedRect. All of them clone the current shape list, append at least one shape and commit it.

Not everything moves. SaveProject and OpenProject stay on the canvas. Opening a project does more than swap data. It makes the canvas the active one in Module(), and it tells the current tool about the new list: the notice carries the list pointer, the total count and a selected count of zero. Saving through CANVAS_CMD_SAVE and CANVAS_CMD_SAVE_AS involves dialogs and message boxes. LayersChanged, IsCommandEnabled and ExecCommand stay too, since they are the command and notification surface. What moves is the pure state and its history: GetShapes, GetLayers, GetHistory, GetPath, CommitShapeList, Undo and Redo.

A few things must come out identical. Undo has to keep returning 1 when a step was undone and 0 when there was nothing to undo; the history table test relies on that. The document's current shape list must remain the very pointer the history reports as Current(). A commit must still sync the layers, so undoing the blue rectangle drops its layer. A commit and an undo must still notify the view and trigger a redraw. The path has to be updated by the canvas's save and open code. That code probably has to write into the document object, so I need to check how the path gets set. A failed open must still leave shapes, layer count and path untouched. A save without the needed module must still leave the path empty and the history length at 2.

In the project tests I will switch every read of shapes, layers, history and path to go through the document. The save, open and command calls stay on the canvas. Together these tests pin down the round trip: after save and reload, every shape's bytes and every layer field match. They also cover the failed-load cases, the notice a tool receives, save-as naming with the .vlp suffix, and the "保存文件失败！" box on a bad folder. After a save, undo must be disabled and history length must be 1.

Outside this file, the tool view, document and picture tests need the same edits, as do any production callers of the old methods. I'll also check whether anything else outside the tests reaches for CCanvas::GetShapes or the others. The tests should keep checking the same outcomes as before, now through the new path.